A tiny or truncated GIF can declare a huge frame and make the decoder set aside a full-size pixel buffer that its data could never fill. GIF decoding should reject a frame whose declared size is far beyond what the file's bytes could encode. PNG, JPEG and TIFF need the same kind of check.

In decode_gif I take each frame's Width and Height from the image descriptor. Today I reject only a frame that is non-positive, fails size_ok, or has no colour map. size_ok caps w·h·4 against binary::max_bytes, but it ignores how many bytes the file actually holds. A few hundred bytes can therefore claim a frame near the cap and force a large allocation. I'm adding a shared helper, data_can_hold(w, h, n, pixels_per_byte), which allows (n + 256) · pixels_per_byte pixels. The 256 covers headers on very small files. PNG, JPEG and TIFF each get their own ratio.

For GIF the ratio is 4 · 4096. An LZW code takes at least 2 bits, so a byte holds at most four codes, and a code stands for at most 4096 pixels. The bound has to stay loose, because a legitimate highly compressed GIF must still decode. A test should accept a small file with a single-colour frame that is actually encoded, and reject a short file whose descriptor claims dimensions well past (n + 256) · 16384 pixels.